When the noise card goes silent, it has its own off look: title and knobs fade to the utility off alpha and an "OFF" badge appears. Switched-off sections elsewhere should share one look. The silent noise card should show the common off look, with its title staying legible.

Right now NoiseCard::setSilent applies the utility or the secondary tier. It then sets the title alpha by hand, either to the utility offAlpha or to the secondary titleAlpha. It sets the type, level and routing knobs the same way, sets or clears the "OFF" badge, and repaints. SubCard and OscCard repeat that logic almost line for line, and BypassablePanel uses its own bypassed alpha. Each card ends up with its own way of saying "off". I want one shared helper, showSectionOff in OffSection.h, that takes the frame, the title, the controls, the off flag, the badge text and the sounding alphas.

Inside setSilent I keep the tier change, since the test still expects "utility" versus "secondary". I pass the secondary titleAlpha and contentAlpha as the sounding values. The updated test should pin down several things. The title keeps secondary.titleAlpha even when off. The frame shows its off band exactly when off. The title badge is strong exactly when off. The type knob drops to utility offAlpha.